The layout probe checks where the dialog's controls sit, but it never checks the size of the dialog's client area. When the service panel is shown, the window must grow to hold it. If it does not grow, or grows by the wrong amount, the probe still reports no differences. The probe should compare the client area against the expected size, both with and without the service panel, and report any mismatch as a difference.

Today the probe finds the dialog and prints its client area, frame and controls. It then calls layoutDifferences with only the expected controls, the probed controls and whether the service panel should be shown. The actual client size never reaches the comparison, so a window that forgets to grow for the service panel passes. I'll take GetClientRect of the dialog and pass its right and bottom as a SIZE. Since the client rect's origin is zero, those are the width and height. expectedLayout then returns the controls together with two client sizes, one without the service panel and one with it. Both are mapped from dialog units in the hidden dialog, the same way the control rectangles are, so the font scaling matches.

The comparison should choose the wanted size from servicePanelShown and allow withinAPixel, as the control checks presumably do, to absorb rounding. The header comment needs to mention the client-area check. The --list path returns before any comparison, which is right, because the about box has no expected size. A test should show that a client area one pixel off still passes, that a larger mismatch yields the "client area WxH, not WxH" line, and that the service-panel flag selects the grown size.